When the main frame is destroyed, it lets go of the dialogs it owns so that whoever created them can still delete them. It deletes every other top-level window of the program parented to it, such as a modeless tool window, which leaves that window's real owner holding a dangling pointer. Such windows should outlive the frame in the same way dialogs do.

Today the CFrameWnd destructor walks its children() and, for each one that qobject_cast reports as a QDialog, hides it and reparents it to nullptr, keeping its window flags. Any other child is deleted by Qt along with the frame. A program window created with AfxGetSafeOwner() as its owner and Qt::Window as its flag becomes a child of the frame, so destroying the frame deletes it even though some other object owns it and will delete it later. I want the rule to be: release a child if it is a top-level window and is either a QDialog or a CCmdTarget, meaning one of the program's own windows. Releasing every isWindow() child would be too broad, because Qt-internal popups and similar widgets should still die with the frame. The isWindow() check keeps ordinary child widgets that happen to derive from CCmdTarget, such as views or bars, from being pulled out.

The test in MainFrame, OwnsTheDialogsAndMessageBoxes should add a window that is both a QWidget and a CCmdTarget, with the Qt::Window flag, created through AfxGetSafeOwner(). It should track both that window and the existing dialog with QPointer, destroy the main frame, assert that both pointers are still non-null, and then delete both explicitly. The destructor's comment needs rewording to cover windows in general, not only dialogs.